The main window only shows the rendered strip at its natural size, on the glyph background, with the tints exactly as coded. That makes small glyphs hard to inspect. There is no way to see how a tinted line will look on a dark or a light page, or whether its colours stay readable there. The only way to get the strip itself as a PNG is the command-line tool. Please add a View menu that can zoom the strip in and out and back to actual size, preview it on another background, and optionally force legible colours. Also add a File command that exports the strip as PNG, matching what the command line writes for the same settings.

Today CreateActions builds only the File commands: add and remove tab, save image, copy to clipboard, and exit. CreateMenu puts them in a single File menu. img_Render sits directly in Panel2's layout at 1:1. The picture style is whatever the session holds. Nothing in the window lets the user change the background, the contrast or the scale, and there is no strip export. These are all new features rather than a bug fix, so the work is mostly about wiring actions in a way that matches the existing command/UpdateCommands/ConnectHandlers pattern.

For zoom I want Zoom in, Zoom out and Actual size, bound to Ctrl++, Ctrl+- and Ctrl+0. Ctrl++ alone is awkward because + usually needs Shift, so Zoom in also gets Ctrl+=. The zoom is clamped between 1 and a small maximum of 4, and UpdateCommands disables Zoom in at the maximum and Zoom out at 1. A zoomed strip quickly outgrows Panel2, so it needs scrolling. Rather than always wrapping img_Render in a QScrollArea, SetZoom moves the widget into ScrollBox1 only when the zoom rises above 1. At zoom 1 it takes the widget back into Panel2's layout. That keeps the actual-size layout exactly as it is now, which existing tests probably depend on. The fiddly part is moving the widget back: takeWidget leaves it parentless, so it needs setParent(Panel2) before being re-added to the layout, and show() after.

The preview uses three exclusive checkable actions in a QActionGroup: glyph background, dark page and light page. Legible colours is a separate checkable toggle. PreviewStyle turns them into a PictureStyle. Dark and light set a colour background of 0x1E1E1E and white. Legible sets minContrast to 3.0, the ratio asked of large text. PreviewClick stores the style in session_. If a pack is open, it redraws and re-renders the palettes in Panel3 with the new style. The palettes take the same style so that the colour chips agree with the strip. When no pack is open, the style is still stored so it applies once rendering starts.

Two other places need changes. ExportImage must keep the framed JPEG and clipboard picture on the glyph background with the tints unchanged. Under a non-default preview it re-renders the caption into its own strip instead of reusing img_Render's picture. Export strip goes in the File menu with Ctrl+E and is disabled on the About tab. It uses a separate save dialog so the JPEG dialog's filter and last path are not disturbed. It runs the same render job the command line runs, with the session's style and the current zoom as the scale, so the output can be compared byte for byte with glyphtint-render --strip. The header needs the new members and handlers, and the window also gets the shortcuts through addActions so they work while the menu is closed.

Tests should check several things. At 3x, every source pixel shows as a 3×3 block at the right offset. Zoom in stops at the maximum. The scroll area appears with scroll bars when zoomed and goes away at actual size. The dark and light previews make the page colour the most common colour in the strip area. The exported PNG matches the tool's bytes for the same options and zoom. The saved JPEG stays on the glyph background whatever the preview is.